The console program can catalogue a tape, list a program, and extract screens, bytes and thumbnails, but it cannot show what is inside a block. Users want to look at a row's raw bytes as hex, disassemble Z80 code starting at a chosen address, and read a BASIC program's stored variables or an array's elements, as text or JSON.

Today ConsoleCommand only knows Catalogue, List, Screen, Bytes and Thumbnail. ConsoleRequest has json documented as catalogue-only, and it has nothing that carries a start address. So the header needs four new commands, Hex, Disasm, Variables and Array. The json comment should say it now also serves variables and array. I also add an optional from field for disasm. It stays optional rather than defaulting to 0, because "not given" has to mean "start at the Bytes block's load address". For a block that isn't Bytes, a missing address is an error that tells the user to pass --from ADDR.

Around the header, the parser's command table grows from five to nine entries. Takes needs to allow --json for catalogue, variables and array, and --from for disasm alone. A new address reader accepts decimal or 0x hex and rejects anything above 0xFFFF or with trailing characters. The runner sends all four commands to a single row-view path. Tests should cover --from parsing at 65535 and 65536, including a bad hex value. They should also cover rejecting --json on hex, and an address outside a Bytes block's range.